When an .xls workbook is imported, the converter's output file is read back. If that read fails partway, the truncated package is taken for the whole file and then reported as a damaged workbook. A failed read should be reported as its own error, naming the read failure.

Today convertXls opens the converter's output with a plain QFile and returns readAll(). QFile::readAll treats a failed read as the end of the file, so a disk error mid-read yields a short QByteArray. Downstream this looks like a broken workbook, and the user is told the file is damaged when the real fault was the read. common::FaultableFile already offers readToEnd, which returns false when a read fails. It also lets tests inject faults per step and path, so I use it here as the label template reader does. I fail with "a read of the converted workbook failed" plus errorString(), so the cause stays distinct from the damaged-workbook message.

The open-failure branch keeps its existing message. FaultableFile's constructor must pass the path to QFile. Otherwise open() would have no file name, so that constructor needs fixing along with this. A test should inject a Read fault on the converted output path and check that the import fails with the read-failure wording, not the damaged-workbook one.